The image I/O component is tied to the framework's image control class. It holds a bare pointer to an attached image control, and it reaches into UI control types to find the attached view's window. That pointer is not dropped when the control is destroyed, so a later load can touch a dead control. The UI dependency also keeps the I/O layer from being used with other picture holders. I want to attach any picture holder through one general hook. The component should let go of the holder when it goes away, and the attachment rules should be clear.

Right now the component stores a raw TImage* in FAttachedTImage, set through SetAttachedTImage, and lays its working bitmap over that control's picture bitmap. The I/O source also includes the platform controls header so ViewWindowOf can dynamic_cast the view's component to TWinControl and read its handle for the video graph's notify window. Two problems follow. The I/O layer depends on concrete UI classes. And nothing clears the TImage pointer when the control is freed, so it can dangle.

I'll swap the concrete control for a picture-link abstraction declared next to TIEViewLink in the core view-link header. The component owns it through a unique_ptr, so TImage no longer needs to be forward-declared here. To catch the holder's end I'll keep the link's TComponent in FPictureComponent, probably for the free-notification path, which still needs a look. A private ForgetPicture drops the link and that registration but leaves the working bitmap alone, because the holder dying shouldn't wipe loaded data. I could just add a notification for the existing TImage* instead, but that keeps the UI dependency I'm trying to remove. In the same spirit, the view's window lookup moves behind the view link's ViewWindow, so the video graph code stops casting to controls.

The rules to get exactly right are these. Attaching a picture forgets any attached view. Attaching a new link replaces the old one and drops the old component's registration. Passing nil empties the working bitmap. Callers of the old setter and getter need moving to the new API, and every view-link implementation needs ViewWindow. Tests should cover four cases. A load shows in an attached holder. Destroying the holder clears the link without touching the bitmap. Attaching a picture drops a prior view. Nil leaves an empty bitmap.